A geometric with a very small p (1e-6 or 1e-9, say), or a discrete uniform spanning something like 1e12 values, currently draws not a number. Its masses are too flat for the table walks to sum within their bound, so precalc leaves the table unsummed. Both types have exact closed-form inverses, so they should draw proper whole numbers over their support or truncation range, with the right distribution. Types without a closed form should still draw not a number. Separately, a slot that is prepared again after its table has grown should draw as it did the first time.

Today `prepare_discrete_table` either fills the whole table, when the range is short, or calls `fill_discrete_window`. When the masses lie beyond the walks' reach, that window fill leaves a single entry whose `table_x[0]` is NaN. The table sampler then answers NaN, which the current test `DiscreteTableBeyondTheReachDrawsNotANumber` pins down. That is the right answer for a type we can only sum. It is needlessly poor for the geometric and the discrete uniform, whose quantiles can be worked out directly.

I will add a step after the window fill, `prepare_closed_form`. It acts only on exactly that unsummed marker: `table_count == 1` and a NaN first value. It looks at the base type from `kInitialiseAlias`. For a geometric with 0 < p < 1, the range runs from `t_min` if the slot is truncated below, else 0, and up to `t_max` if truncated above, else infinity. For a discrete uniform, the range is the truncation ends, falling back to `minimum` and `maximum`, and both ends must come out finite. I pass the ends through `whole_range` so that they are whole numbers counted the same way the table would count them. If `r.last >= r.first` fails, I leave the slot alone; this also catches a NaN end. Otherwise the slot switches to a new sampling type, `kSampleClosedForm`, and stores the ends in `sample_c1` and `sample_c2`. Every other type stays on the NaN path, so a log series with a shape near 1 still draws NaN. Putting the check inside `prepare_discrete_table` rather than the sampler means the choice is made once, at precalc. `table_ordered` is still computed afterwards as before.

The alternatives the code suggests are worse. Raising the walk bound only moves the cliff: a p of 1e-9 would need on the order of a billion terms. Drawing from the partial window gives values from a partial sum, which is exactly what the existing guard refuses to do. The closed forms are exact, and with log1p and expm1 they keep their digits for tiny p.

Elsewhere, dvalue needs a case that dispatches the new type to `geometric_closed_draw` or `discrete_uniform_closed_draw`. `draws_variates` has to list it. The geometric's cumulative sum, when it comes back NaN, should fall back to 1 − (1 − p)^(⌊x⌋+1). Otherwise cumulative would still answer NaN for the same slots that now draw.

While working in this area I also want to fix `table_extend_down` and `table_extend_up`. They overwrite `s.minimum` and `s.maximum` respectively with each new end. Precalc rebuilds the table from those fields, so a slot prepared a second time would start from the stretched ends and draw differently. I will compute into a local `next` and write only the table. The loop still steps outward correctly: the new end is taken from the further out of `minimum` or `maximum` and the table's current end. After the first step, the table's end is always the further out, so the growth sequence stays the same.

The tests should cover the following. An untruncated geometric at p = 1e-6 draws whole numbers with a mean near 1e6. A geometric at p = 1e-9 truncated below at 5 stays at or above 5. A geometric truncated to 2e6..3e6 stays inside that range with the truncated mean. A discrete uniform cut to 10..1e11 averages near 5e10. The log-series case still gives NaN. `geometric_closed_draw` should be checked against brute-force summed masses on full, bounded and one-point ranges. The cumulative test should expect the closed-form value in place of NaN.